The control panel's rules module still carries its own text-to-number reading for its fields: hex text for register addresses and data read like wcstoul in base 16, and decimal fields read like scanf "%d"/"%u". That reading is not a panel rule. Now that dialogs have a general way to move values between controls and variables, the module should keep only what is specific to the panel: register decoding, the dump text, the temperature and the rendering time rule. Each number reading rule should live in one place, not in two copies that can drift apart.

Right now the anonymous namespace of this file holds a small number reader. IsBlank accepts the C locale's white space. DigitValue maps a character to a base 10 or base 16 digit. ReadNumberText skips blanks, takes one sign, takes a "0x" prefix only when a hex digit follows it, and builds the magnitude in 64 bits, flagging overflow past 32 bits. Three public functions are built on it. ParseHexText applies the strtoul rule. ScanSignedField and ScanUnsignedField read at most the first 63 characters, through DECIMAL_FIELD_CHARS and DecimalFieldText, and give an empty optional when no digits are found. Below the reader sits RegisterPair, which DecodeStatusRegisters uses and which is a real panel rule.

The reason to take the reader out is scope. None of that parsing depends on the panel. It copies C library behaviour that any dialog field reading numbers would need. The dialog layer now builds controls from templates and includes a data exchange header, so field-to-value conversion probably belongs there. If I leave a second copy here, two readers could disagree on edge cases like the 63-character cut or the sign handling of "%u", and the panel would read numbers differently from other dialogs.

I considered keeping these functions and having the dialog layer call into the panel rules. That points the dependency the wrong way: a generic dialog facility would rely on one panel's module. A thinner option was to keep ParseHexText here because it is panel-flavoured hex input. But hex field entry is just as generic. So I remove all three functions together with their helpers, and the file keeps only RegisterPair in its anonymous namespace, followed by DecodeStatusRegisters.

The edge cases matter for whatever reads these fields from now on, and I still need to check that it preserves them. For hex text, "0x" followed by a non-hex character reads as 0. Only one prefix is taken. Overflow gives 0xFFFFFFFF even with a minus sign, and otherwise a minus negates modulo 2^32. For decimal fields, a digit placed as the 64th character is not seen. A signed value saturates at INT32_MIN or INT32_MAX. An unsigned value returns 4294967295 for any magnitude beyond 32 bits. A sign separated from its digits by a blank yields no number.

Other changes have to go with this. The header loses the three declarations and their comments, and its opening comment drops "how its fields' texts become numbers" from the list of rules. The test file loses the HexText and DecimalField suites and the Narrow helper, and its first comment drops "field parsing". Every call site of ParseHexText, ScanSignedField or ScanUnsignedField in the panel's window code needs a look, because each has to move to the dialog's own exchange path. I also want to check whether <limits> and <optional> are still needed in this file and the header once the reader is gone, and drop them if nothing else uses them.

For tests, the remaining panel suites should pass unchanged, since DecodeStatusRegisters and RegisterPair are untouched. The tables of cases I am deleting here, such as "-0x10", "0x0x5", the 62-blank and 62-zero fields, and the saturation values, are worth carrying over to the tests of the code that now reads dialog fields. That way the scanf and wcstoul behaviour stays pinned down in one place rather than being lost.